Every list screen hand-builds its row Edit and Delete buttons: pencil or bin icon, the error colour for delete, a refusal message standing in for the label, and a disabled button when refused. The copies drift apart and bloat each screen. The buttons should look and behave the same everywhere.

Today the branches and categories screens, and probably other screens, call rowActionButton directly. Each one repeats the pencil icon in onSurface or the bin icon in ColorRole::error. The categories buttons and the branches delete button use refusal.value_or(...) with UiText::edit or UiText::deleteText for the label, and each passes an empty std::function when a refusal is present, so the button is disabled. The categories screen builds the callback conditionally. The branches screen inlines a ternary and fetches themeColor(ColorRole::error) by hand. Small divergence like this invites bugs.

I'll put two thin helpers next to rowActionButton. Each takes the AppState for the bilingual label, the key, an optional refusal and the action. They are kept separate rather than one button with a kind flag, because the two differ in icon, colour and label and call sites read more clearly by name. I'll declare them in the header with a comment on the refusal semantics. The branches edit button intentionally stays enabled under a put refusal, because the form shows the refusal, so that call passes std::nullopt. Tests should check that a refusal sets the tooltip or label and disables the button, and that without one the label is Edit or Delete and clicking runs the action.